Before a device is added, the installer step gives each node only its software key. Port devices such as serial or modem functions also need a COM name assigned when they are installed. Without one, the driver and any client have no port name to open.

Today the class declares SoftwareKeyFor as "the installer's work": it picks the node's software key, either the key its instance got before or the lowest free one of its class. That is the whole of what runs before a node's device add. A port node, though, also needs a COM name. Packing that into SoftwareKeyFor would blur what the function is for. So I want a separate Install(DeviceNode&, const Manifest&) entry point that does all of the pre-device-add work: it calls SoftwareKeyFor and, for a port, assigns the COM name. I'll put it in installer.cpp, and the call site that now calls SoftwareKeyFor directly has to switch to Install. SoftwareKeyFor keeps its comment about reuse versus the lowest free key.

I still need to check how a port is recognized from the manifest or node. I also need to decide whether a reinstalled instance keeps its earlier COM name, the same way the software key is reused. Tests should pin down that a non-port node gets only a software key, that a port gets a COM name, and that a reused instance keeps both.